The test HTTP server cannot yet act out several misbehaviours that the multi-connection downloader has to survive. These are a head whose header lines arrive slowly, a 206 that serves less of the range than was asked but says so honestly in Content-Range, a connection closed after a reply whose header promised keep-alive, and stray bytes after a body on a kept connection. Tests need to script each of these per reply. That way the downloader can be shown to renew or re-ask at once instead of waiting for its idle timeout.

Today a `Reply` covers status, framing, keep-alive, delays, stalls, drops, a rate limit and raw bytes. The server sends the whole head in one `Send`. It returns `keepOr(keepAlive)` whether or not there is a body, and it always serves the full satisfiable range. The only way to get anything stranger is `raw`, which gives up the built reply with its Range handling and body framing. So I am adding four plain fields to `Reply`. `headerLineDelay` is a wait before each header line after the status line. `rangeCap` applies when it is ≥ 0 and caps how many bytes of the asked range a 206 serves. `closeAfterReply` closes once the reply is sent, whatever the header announced. `afterBody` holds bytes sent right after the body. All defaults (zero, -1, false, empty) keep today's behaviour.

In the server, `rangeCap` has to shrink `last` before Content-Range is built, so the header stays honest. A separate head sender walks the head line by line on "\r\n", sleeping before every line except the first. It returns false if the sleep or the send fails, and the caller then cuts. The close decision is worked out once. It is used both when there is no body and after the body, and `afterBody` goes out after the chunked terminator. Tests should check that each case finishes with an exact file well before the idle timeout. I also update the header comment to list the new behaviours.